Loading our XML files currently hands the whole file to the DOM parser. Any depth of nesting is accepted. Whitespace handling is left to the parser's defaults, so a value that is nothing but blanks, like "  " or a tab, is likely lost or confused with layout whitespace. We want documents nested unreasonably deep refused before their tree is built. We want blank-only values kept where they are an element's whole content, and indentation between elements dropped. Callers also need a way to tell whether an element holds real content.

Today LoadXmlDocument reads up to kMaxXmlFileSize + 1 bytes and passes them to doc.setContent(bytes, false). That step has no limit on nesting. It also probably strips or keeps whitespace-only text everywhere alike, so it cannot separate the value of <Name>  </Name> from the indentation inside a group. Our files nest fewer than ten levels, so I am setting kMaxXmlDepth to 32. I am building the tree myself from QXmlStreamReader rather than post-filtering setContent's output, because that lets me refuse a too-deep document on the StartElement where it happens, before the tree exists.

I keep a stack with one flag per open element, recording whether that element has element children. At EndElement, if the flag is set, I remove the blank text children of that element, since those blanks are only layout. Characters and entity references are merged into a single text node so that "a &amp; <![CDATA[b]]> " reads back as one value. On failure DOC is left null. The file reading switches to readAll. I am also exposing ParseXmlDocument for byte input and HasXmlContent, which treats blank text as no content.

Tests should cover:
- a blank Name value kept as "  " and a Tab value kept as "\t"
- the mixed text reading back as "a & b "
- HasXmlContent returning false for a group that holds only blanks, for the blank Name and for an empty element, and true for the mixed text
- parsing succeeding at exactly kMaxXmlDepth levels and failing at one level deeper, leaving doc null
- malformed input refused: an empty string, an unclosed tag, mismatched tags, two root elements, bare text and an undefined entity